The simulated ZR4 board ignores two groups of commands the application now relies on. It cannot take the contrast gain table lines ("ZR4 WGT …") that the Contrast Table Editor writes, and it cannot answer the live adjustment queries (IBDA/IBDB, SumDiffA/SumDiffB) that the Input Adjustments page uses. Without them, the page and editor tests have no board to talk to. The simulator should accept and record valid gain lines, reject malformed ones with an ERROR reply, and report boundaries and per-phase sums that tests can set up in advance.

Right now the simulated Board keeps measurements, EDID memory and converter registers, but it has nothing for contrast gain tables or for the live capture adjustment. Tests that drive the contrast editor's write button or the adjust page's sweep and Input Boundary Detect therefore have nothing to check. I want to give Board public state that tests can read and prefill: a per-input boundary string, an array of sum-of-difference values indexed by converter phase, and three 32-entry gain tables filled with -1 to mean "never written". WGT parsing goes in its own WriteGain helper so that Set and Command stay small.

For WGT, a good line names the table, the step, some middle bytes, and a gain code split into a high and a low byte. I check this with two lines. Table 1, step 0x1F, ending "03 FF" stores 1023, with a trailing space allowed. Table 2, step 0, ending "02 00" stores 512, and table 3 stays at -1. Each rejection needs its own case: table 04, step 0x10 on table 2 (which has only 16 rows), a gain of 0x0400 (over 1023), a missing byte, middle bytes that do not fit the expected pattern, and a non-hex byte. Each must give exactly one line that starts with "ERROR".

For the live adjustment, the phase that SumDiff reports belongs to each input separately. It is the last value on that input's ADJ line, so "ADJB=0 0 1 7" makes SumDiffB report sumDiff[7], while SumDiffA still uses phase 0 on a new board. IBDB echoes the boundary stored for input B. An unknown input letter, as in SumDiffC, has to be an error. I use a 6.13 board for these tests. Whether these words need a firmware gate in WordKnown still needs checking.